The downloader only reports success or failure as a bool, so callers cannot tell why a download failed. A missing checksum, an HTTP 404, a network refusal, a bad digest, a cancellation and a local file error all look alike unless someone parses the log text. Callers and tests need the kind of failure and its code, while the same message still gets logged and reported.

Right now DownloadFile returns false through Fail(message), which logs the string and passes it to the observer's OnDownloadError. The message is the only thing that records what went wrong. I want DownloadFile to return a Status from the common result header. Fail will take an Error, log and report error.message exactly as it does today, and return that error. The failure sites then build typed errors. A missing digest becomes kInvalidInput. Set-up failures become kNetwork carrying the HttpFailure code. Part-file open and write problems become SystemError carrying the OS code. Cancellation becomes kCancelled. The existing message texts stay as they are. I prefer this to adding an out-parameter or an error enum beside the bool because Status already pairs the category, code and message in one value.

Callers need updating too. The update pipeline and the command-line download should test .ok(). Both still return early as they do now, because the observer has already shown the message. The test helper should check, on every failure, that the observer's last error equals result.message(). A table-driven test should pin the category and code for each failure kind: kInvalidInput 0, kHttp 404, kNetwork, kVerification for cut-short and wrong-byte downloads, and kSystem with EISDIR.